When a chart window switches to another instrument, alerts built on its series keep getting values, and those values now come from the new instrument. An operand names the instrument it was dragged from, so these alerts would fire on the wrong prices. On an instrument switch, those alerts should stop getting values. A reload or an interval change should keep them bound to the chart.

Today every data load goes through LoadData. It calls NewRequest on the consumer's alert arguments with the old m_requestId, which moves existing series arguments over to the new request. ShowAsset changes the provider, ticker and market in m_document and then loads. That means a drop of another asset also re-binds the alerts, even though the series now hold another instrument's values. This move is correct for a reload or another interval and wrong for another instrument.

In ShowAsset, before m_document is overwritten, I compare the asset's provider name, short name and market with the document's. If any of them differ and a request is live, I end it through EndRequest and set m_requestId to 0 with std::exchange. LoadData then starts a fresh request from 0, so nothing carries over. I do the check before the assignment, because afterwards there is nothing left to compare against. Showing the same instrument again still re-binds. I need to check that PublishSeries sends nothing for the old argument after the switch. The test should reload and see the argument move. It should then switch the instrument and see it destroyed and no longer valid, get no values after new transactions, and see nothing destroyed twice when the chart closes.